Building the counts dictionary from measurement outcomes uses more memory than it needs to. Today it always builds a full array of per-outcome values, and then a second array of (value, count) pairs of 16 bytes each, even in the common case where every qubit is measured onto its own clbit and the values already come in ascending order. For large outcome tables this roughly doubles or triples peak memory for no benefit. The ascending case should read the outcomes directly without these copies. The dictionary's keys, totals and order must stay exactly as they are now.

Right now counts_dict first fills a std::vector<U> values of length n. Each entry is either outcome[i] & mask, when every measured clbit equals its qubit, or a bit-by-bit gather over measured. It then checks whether values strictly ascend. If they do, it copies every (values[i], count[i]) into keyed. If not, it stable-sorts an index order and merges equal values into keyed. The dictionary is then presized to keyed.size() and filled from keyed. In the ascending case, which is the usual one, that leaves two full-size temporaries: n values and n pairs. Neither is needed, because the value for any index can be recomputed cheaply from outcome, and count already holds the totals.

I'll turn the per-index computation into a lambda, value_of, that returns outcome[i] & mask or the gathered bits. The ascending check calls value_of on neighbours, so it recomputes each value about twice. That costs little next to allocating. Only when the order fails do I materialise values and keep the existing sort-and-merge path, which still needs random access for the comparator. A key_at accessor then yields either (value_of(k), count[k]) or keyed[k], and keys is n or keyed.size(). The dict loop runs over k < keys and uses the same key-writing code as before. I considered caching values anyway and dropping only keyed, but that still keeps 8 bytes per outcome, and the recomputation is cheaper than that memory.

Edge cases: with n of 0 or 1 the ascending loop does not run, so ascending stays true and keys is n. That gives an empty dict or one key, which is correct. Strict ascent means no duplicates, so using n directly as the key count and presize is right. When same_places holds but the masked values collide or go out of order, the sort path still handles it. value_of returns U on both branches, and the lambda's return type has to be consistent, so I need to make sure outcome[i] & mask doesn't promote to a different type for narrow U.

Tests should compare dict contents and insertion order against the old behaviour for four kinds of outcome table: already ascending with same places, ascending after permuting qubits to other clbits, unordered input with duplicate values that must merge, and empty input. Checking key order matters because it now depends on which branch runs.